Distance-field fonts made from a face go wrong in two cases. With a font collection, the fields always come from the collection's first face, even when another face was asked for, so they do not match the glyphs that were rasterised. When the missing-character glyph is requested, making the fields fails with an "outline cannot be read" error. Both cases should work like plain coverage fonts. Face blocks also always use thorough page encoding. Callers should be able to choose the compression, with thorough as the default, so that quick builds and tests do not pay for it.

MakeFaceFields opens its own FreeType face with FT_New_Memory_Face at index 0, whatever the style says. RenderFace, going by its header, honours style.faceIndex, and an index past the last face fails with a message naming how many faces there are. So with a collection and a non-zero faceIndex, the coverage glyphs come from one face and the fields from another. The outlines and the glyph sizes then disagree, or a character that exists in the chosen face is missing from face 0. I want MakeFaceFields to take the face index, and MakeFaceBlock to pass style.faceIndex.

I could just pass the index to FT_New_Memory_Face. But then an out-of-range index in the field pass would give a different, vaguer error than the one RenderFace gives. So I am putting the opening into a shared OpenFace in face_open.h that returns a MakeStatus, and I return its status directly. I still need to check whether RenderFace should call the same helper, so that both passes open the face the same way. Selecting the Unicode charmap, the scalability check and setting the pixel size stay where they are, with their existing "no outlines" failure.

The missing-character glyph is the second problem. When style.missingGlyph is set, RenderFace appends the face's .notdef last and marks it missing. The field loop then maps that glyph to a character, either its codePoint or CodePageToUnicode of its code, and looks it up with FT_Get_Char_Index. That lookup cannot reach .notdef. If it gives 0, the `index == 0` guard rejects it. If it gives anything else, it loads the wrong outline. For g.missing I go straight to glyph 0, and I relax the guard so that index 0 is refused only for non-missing glyphs. The FT_Load_Glyph failure and the outline-format check still apply. A .notdef that is bitmap-only, or that cannot be loaded, still fails with the same message. An empty .notdef is skipped earlier by the zero width or height test, as any blank is. RenderFace only includes it when it can be drawn, so this case should be rare.

Compression is the third part. MakeFaceBlock passes a hard-coded `true` for thorough encoding to BuildPackedFont and BuildPagedFont. Those functions, and the BmFont converter (which now reads options.compression and calls EncodePng with it), move from a bool to an sftools::Compression value. MakeFaceBlock gains a trailing compression parameter that defaults to Compression::Default(), so existing callers keep the thorough behaviour while tests can ask for Quick(). Tests that passed `false` now pass Compression::Quick(). I still need to check every other caller of the build functions, such as the command-line tools, because a bool would no longer convert to the new parameter.

I also want to keep the JoinFieldMetrics call and the choice between packed and paged building unchanged. Only the compression argument changes there. The paged call wraps onto a second line.

Tests should pin down four things. With a collection and faceIndex 1, a field font's glyph sizes and shapes should match that face and not face 0. A faceIndex past the end should fail in the field path with the same "how many faces" error. A field font with missingGlyph should build successfully, with the missing glyph last and holding a real field. MakeFaceBlock with Quick and with Default compression should both give fonts that unpack correctly.